The board's phone symbol counts phones that have ever paired, not phones connected right now. When a paired phone leaves, the symbol stays lit, and a phone coming back with its token does not update it. It should show the paired phones that are actually connected.

Today phonesChanged carries a count, phoneCount(), which is the number of tokens held. It fires only when a phone pairs and when forgetPhones drops every token. dropPhone just removes the socket from m_phones without telling anyone. hello restores a token silently. So the board has no signal when a paired phone disconnects or reconnects, and the number it gets is the wrong one anyway.

I'll add connectedPhones(), counting entries that have a non-empty token and whose socket is in ConnectedState. phonesChanged loses its argument. Listeners then ask for whichever count they need, rather than trusting a number whose meaning differs by emitter. dropPhone checks whether the entry was paired before erasing it and emits only then, so unpaired connections closing stay quiet. hello emits only when the entry had no token before, meaning a phone coming back. Whatever connects to phonesChanged(int), probably the board code, has to switch to the new signature and call connectedPhones().

A test should pin down these cases:
- Pairing emits and raises connectedPhones.
- Dropping a paired socket emits and lowers it.
- Dropping an unpaired socket emits nothing.
- A hello with a valid token emits.
- forgetPhones emits.